The help-caption test checks that every caption a help page quotes belongs to the program, but the supplier pages are outside that check. "Suppliers Database.RTF" and "Suppliers Books.RTF" can cite buttons or labels that the supplier forms no longer have, and nothing flags it. The test should also cover those two pages. It should accept the keys and printed texts they legitimately quote, so that drift between supplier help and the supplier screens gets caught.

The test `EveryCaptionAPageQuotesIsTheProgramsOwn` builds a set of known captions. It instantiates a fixed group of widgets: deposit, business, welcome, splash, `frmDiaryAE`, `frmPaymentsDB` and `frmBackupDba`. It passes each one to `addCaptions` through an initializer_list. Each help page in the `pages` table is then checked, and any bold or quoted text on it must either be a known caption or appear in that page's list of allowed extras. Supplier pages are not in the table, and none of the supplier forms contribute captions, so those pages are never checked. Adding the pages alone would fail, because the captions they quote live on the supplier forms.

I'll instantiate `frmSupplierAE`, `frmSuppliersViewer` and `frmSuppliersBookAE`, include their headers, and add them to the same initializer_list. Keeping everything in the one shared caption pool matches how the other pages are handled. It also avoids a per-page widget mapping, which the current structure doesn't support. Each page then gets an entry listing the quoted text that isn't a caption. For the database page that is the shortcuts "F5" and "Ctrl+W". For the books page it is "Ctrl+O" and the printed marker "IN SHOP". These are shortcuts and output text, not widget captions, so the allowed list is the right place for them. Constructing these forms in a test probably needs whatever database fixture the other forms already rely on; I still need to confirm that. The test should show that every other quoted term on both pages resolves to a real supplier-form caption.